Message boxes and file dialogs raised by a window's handler currently attach to whatever window happens to be active. When the user is working in a secondary window, or another window has focus, an error like "Illegal I2C Address, re-enter" can pop up over the wrong window or end up off centre. These dialogs should appear centred on the window whose button or event raised them, and should fall back sensibly when there is no such window. Separately, yielding during long operations (a connect yields many thousands of times) spends needless time polling for window events, and that cost should drop without any visible loss of responsiveness.

Today QtHost::messageBox builds a plain QMessageBox parented to QApplication::activeWindow(), and fileDialog does the same for FileDialog. The active window is whichever top-level currently has focus. That is not necessarily the window whose user event is running: a handler can be triggered from a window that is not active, or another window can take focus while a long operation is in progress. So the parent, and with it the dialog's placement, is essentially arbitrary. There is a second problem on top of that. Even with the right parent, QMessageBox centres itself before it lays out its text, so a box with a long message ends up off centre.

I want the host to know which window is "raising" right now. I'll add a scoped DialogOwner that pushes the window onto a stack in QtHost and pops it in its destructor. It nests naturally, since a handler can open a window whose handler raises a dialog. The stack holds QPointer<QWidget>, so a window destroyed mid-handler turns null instead of dangling. dialogParent() walks the stack from the innermost entry and returns the first owner that is non-null and visible. Failing that, it returns the active window, which is nullptr when there is none. Passing the window explicitly is better than trying to guess it from focus, and a scope guard is better than threading a parent through form::Host, whose interface I'd rather leave alone. The binder sets the owner in runClick and dispatch, using the top-level window of its root container. That means ControlBinder has to remember the widget it was given for the unnamed container.

For the centring itself I'll subclass QMessageBox. In showEvent, after the base class has run, the box has its final size, so I move it by the difference between its parent window's frame centre and its own frame centre. Doing it there rather than before exec() is the point: before exec() the size isn't settled yet.

doEvents currently calls QCoreApplication::processEvents() on every yield. I'll keep WDU_VB_PumpEvents() on every yield so USB events still arrive. The Qt event processing, though, only runs when it hasn't run in the last millisecond, tracked by a new QElapsedTimer, sinceEvents_. The first yield, when the timer is still invalid, always processes. Rendering stays on its own 16 ms check. The header comments for doEvents and messageBox need updating to match.

The test should put two windows at clearly different positions, activate one of them, and raise a message box with a DialogOwner set for each window in turn. A zero-delay timer can grab the active modal widget, record its frame centre and close it. The check is that this centre lies within a small tolerance of the owner's centre, including when the owner is not the active window.